Today the disc lookup is hard-wired to its own Qt network stack, so the command-line tool's `read-disc --lookup` always uses networking built into the tool. That networking should instead live in a separate network module, found beside the tool or where it is installed. When the module is missing or cannot be opened, the tool should fail with a clear message that names it, and leave the design file untouched. The network's threads must also be finished before the tool writes the design and exits. The GUI dialog's lookups and the existing lookup behaviour must stay as they are.

Right now CatalogueLookup is a QObject that owns a QNetworkAccessManager and a QPointer<WebFetch>. Each lookUpDisc or fetchCover builds a new WebFetch, giving it the manager, URL, accepted type, limits and a callback, with the lookup as its parent. The lookup then passes it to replaceFetch. That function cancels the running fetch, calls deleteLater on it, stores the new one and starts it. The deferred deletion exists so that a new request can be made from inside the callback that ends the previous one. cancel() simply forwards to the current fetch, if there is one.

The problem is that the transport is fixed inside the class. The command-line tool cannot route its lookup through a separately loaded network module, and it has no say in when the network's threads stop. The translation of a FetchResult into a DiscLookup or CoverFetch has nothing to do with how the bytes arrive, so the clean split is to give CatalogueLookup a WebFetcher. It then asks that fetcher to fetch and to cancel. The lookup keeps the URL building, the accepted types, the limits and the mapping of outcomes. The "one request at a time, a second cancels the first" rule, including the deferred deletion, moves into the fetcher.

Another option is a flag or a subclass that picks the transport. But that would keep the Qt network types in this header for every user, and the tool is exactly the caller that must not depend on them. Passing in an owned std::unique_ptr<WebFetcher> keeps this class small. Once it no longer owns a manager, a child fetch or any signals, it has no reason to be a QObject, so Q_OBJECT, the parent argument and the QPointer go away. Copying is deleted because it owns the fetcher, and the destructor stays declared in the header so the fetcher is destroyed along with the lookup. Destruction is how the tool ends the network's threads at the close of its lookup block.

The edge cases now belong to each fetcher. It has to allow fetch() to be called from within the previous request's callback. It has to report a replaced or cancelled request as Cancelled, so that the switch still produces Cancelled for both a disc and a cover. And cancel() with nothing running must do no harm, because the lookup no longer checks for that itself. I'll need to check that the network-backed fetcher keeps all three behaviours from the old replaceFetch. Because FetchLimits and FetchResult are used by both sides, they should move out of WebFetch.h into the fetcher interface's header.

Several callers have to change with this. ReadDiscDialog and the lookup tests construct the lookup with a network-backed fetcher made through std::make_unique, and the limits come after the fetcher. readDiscCommand opens its fetcher from the network module. The header includes the fetcher interface instead of WebFetch.h and drops QNetworkAccessManager, QObject and QPointer. The cover callback is reindented, but its messages stay the same.

For tests, the existing lookup and cover tests should pass unchanged once they are handed a network-backed fetcher, which shows the mapping is intact. A new CLI test copies the tool into a fresh directory, both with no module at all and with a module file that is not a shared object. It then runs read-disc with --lookup against an unreachable server. In each case it checks for exit status 1, an error naming the module as missing or as unable to be opened, and a design file that still has its old contents.